When a player saves a game under a new name and types no extension, the file is written without ".gam". The Open dialog then doesn't find it under its game filter. Save should add ".gam" to a bare name, and the overwrite question should name that final file. Open should accept a bare name that resolves to a .gam file.

At present CommonDialog::ShowFile takes whatever the dialog service returns and stores it as FileName, so "Town" stays "Town". The overwrite question comes from QFileDialog itself whenever a Save dialog has cdlOFNOverwritePrompt set, and it asks about the name as typed, not the one actually written. I'll give CommonDialog a DefaultExt property and a helper that appends it. It applies to every Save. On Open it applies only when no file of the typed name exists, so an existing "Plain" still opens as itself. Names that already contain a dot, directories and empty names stay as they are.

Because the extension is added after the dialog closes, the Qt dialog can't ask the right question. I'll turn off its confirmation for every Save and ask with MsgBox about the final name, Yes/No with No as the default. No reopens the dialog on that name. The callers in SetNewGameName and frmQRIM::FileOpen set DefaultExt to "gam". IsGeneratedName must stop producing "Base." for an extensionless path. Tests should pin down the appended name, the replace prompt text and style, and reopening after No.